The same little paint-counting event filter is written out twice: once in the new-deal window test and again in the window benchmarks, under different names. Any fix or change has to be made in both places. We want one shared paint counter that both can use.

Right now the test file declares TPintados inside an anonymous namespace. It is a QObject subclass whose eventFilter bumps Pintados on every QEvent::Paint and then defers to QObject::eventFilter. The benchmark file carries TEsperaPintado, which does exactly the same thing under another name. Both callers only install the filter on a widget and read the Pintados count, so nothing ties either copy to its own file. I'll move one copy into a shared header next to VentanaJuego.h, as TContarPintados, and include that header from both files.

The member name Pintados stays the same, so the test's assertions and EsperarPintado in the benchmarks keep reading the same field. Only the type names and includes change. The stale comment on TPintados about remembering whether the splash showed goes away too, since the class never tracked that. The splash flag is the separate splashDuranteReparto global. The build setup probably needs a look so both targets can reach the new header. The existing test already covers the counter's behaviour.